The round-trip settings test walks every monitor group for each monitor-pair key, which multiplies rows and slows or clutters the test without adding coverage. It should still cover monitor keys, using only the first and last monitor pair, so the test stays lean but still catches mistakes at both ends.

Right now everyKeyThroughTheFile builds its rows from every schema entry. Channel keys get three sample groups, Track7, Track3_4 and the master group, but MonitorPair keys get every group that settings::monitorGroups() returns. The monitor side therefore grows with the number of pairs while the channel side is already sampled, and the extra middle pairs repeat the same file round-trip. I'll sample monitor pairs the same way and hard-code the first and last pair, "MoniCon OUT1_2" and "MoniCon OUT7_8". The ends are where an off-by-one or a naming mistake in group generation would probably show.

The cost is that the literal names no longer follow monitorGroups() automatically, so I still need to check that these two strings match what it produces today. If the pair count ever changes, the last name has to be updated. The leading comment should say first and last monitor pair instead of "every monitor key". Each row still pins the written value, stand-by, rubbish and deleted-file behaviour.